Reading AMC samples goes wrong in several ways. A file that is cut short, or still being written, can end partway through a group line, and that short last line is accepted as if it were complete. A "#" comment at the end of a ":meta" line is read as part of the metadata, although a "#" outside quotes starts a comment on every other line. Comment lines between ":samples" and the first sample number stop the read. Reading a sample from a stream over text the sample itself holds can free that text while it is still being read. All four should be handled correctly.

Today `restOfLine` treats a last line without a line end like any other line. It sets eofbit and returns the text, and nothing records that the line was unended. `continueGroupLine` stops quietly when a trailing backslash asks for another line and none comes. So `read` parses whatever values it finds and reports success. The caller has no way to tell a finished file from one cut in the middle of a group line. I want the reader to keep a flag. `restOfLine` clears it on each call and sets it when the buffer hits EOF before a line end. `continueGroupLine` also sets it when the continuation runs into the end of input. `read` resets a per-sample "unended group" index to -1 and records the group's position when its values parsed but its line was unended. The motion reader can then compare that group's value count with the first sample's and refuse the cut. That check belongs in the motion reader, which holds the first sample. The sample reader does not know what "whole" means.

For ":meta" lines, `readMetaText` passes the whole `m_line` to the tag parser. I'll add a small scanner that finds the first "#" outside a double-quoted value. A quote opens a value only at the start of the line or after white space, so a quote inside a word is just a character. Inside a value, a backslash skips the next character and a closing quote ends the value. The scanner applies only when `prefixed` is false. Prefixed meta comes from a "#" comment line and already is the comment, so cutting it again would lose text.

`sampleMetaReadsBack` decides whether meta written as text reads back unchanged, so it has to apply the same cut. Otherwise a value with an unquoted "#" would be judged to round-trip when the reader would drop its tail. The two must stay in step, which is why the scanner is shared rather than duplicated.

When `read` is called without a number, it goes straight to `readNumber`. A "#" line there, such as comments between ":samples" and the first sample, makes the number read fail. Before reading the number, I'll consume comment lines and feed them to `readMeta(sample, true)`, so they belong to the sample just as comments after its number do. `skip` needs the same loop, discarding the text through `restOfLine`, so that skipping and reading walk the input in the same way.

The in-place problem sits in `BaAMCSample::read`. It hands `*this` to the reader, and the reader resets `meta`, clears timecodes and overwrites values while the stream may still be reading memory those fields own. Instead, I'll read into a fresh sample that copies this one's number, group names, group count and per-group names, since a read that meets the end keeps those. Once the read is done, I'll move or swap everything back. Other readers, such as the line reader and the motion read, probably need the same treatment, and they are getting it alongside this change.

Tests should pin down the following. A last group line without a line end and with fewer values than the first sample is refused, while one with enough values is accepted. A trailing backslash at end of input counts as unended. A ":meta" line loses its trailing "# comment" but keeps a "#" inside quotes or after an escaped quote. Comments before the first sample number land in that sample's meta, and `skip` steps past them. A sample read from a stream over its own meta text comes out intact.